Lines from game files print badly on the terminal. Latin-1 bytes that happen to form UTF-8 show up as the wrong characters. CR and LF are fixed up only in a second pass after the message display rule. Lines should print exactly, with every control character visible.

Today TerminalText runs DisplayMessage, which keeps CR and LF as real breaks, and then walks the result a second time to turn them into ␍ and ␊. DisplayMessage also tries Utf8At on every byte at or above 0x80. For a game file whose bytes are Latin-1, that misreads any byte pair that happens to be valid UTF-8 as one character. I'm giving AppendVisible a keepBreaks flag, defaulting to true, so one shared loop serves both the message rule and a new line rule, instead of patching CR and LF afterwards. Latin-1 lines get their own path that never decodes UTF-8: each byte is one character.

That path copies runs of printable ASCII (0x20 to below 0x7F) in one append. Every other byte goes through AppendVisible with keepBreaks false. There is also an append form, so a buffered terminal writer can fill its block without a temporary string per line. How AppendVisible treats DEL and high bytes still needs a look. Tests should pin down three things. A Latin-1 line whose bytes form valid UTF-8 comes out byte for byte. CR and LF in a line show as pictures. DisplayMessage still keeps its breaks.